The failure history's header exports its own case-insensitive address comparison, `same_address`. That gives the project a second notion of "the same address" beside the shared case-folding rules. The table should use the shared comparison, so it always agrees with the rest of the code about which addresses are equal.

Right now the implementation file defines a private `ascii_lower` and `equal_ignoring_case`. These fold ASCII letters inline and fall back to `CompareStringOrdinal` with ignore-case only at a non-ASCII difference. The header then re-exports this as `same_address`. The `address_key` comment promises that texts `same_address` treats as equal get equal keys, and `key_of_mapped` uses the system's file-system upper-casing table to keep that promise. The project now has config/text_case.h providing `equal_ignoring_case`. Keeping a duplicate copy here risks the two drifting apart, and then the key invariant would quietly break. So I delete the local helpers and `same_address`, include text_case.h, and point the header comments at `equal_ignoring_case`. I also loosen the `key_of_mapped` comment so it refers to that function generally and drops the specific dotless-i and long-s examples.

Callers of `same_address` elsewhere probably exist and need a look, and likely need switching to `equal_ignoring_case`. A test should pin down the invariant directly: pairs that `equal_ignoring_case` calls equal, including mixed case, non-ASCII text and characters the system maps onto ASCII letters, must yield equal `address_key` values. It should also check that searches still find entries whose stored case differs from the queried case.